A JPEG whose header claims an enormous size can make decoding fail in an uncontrolled way, and the user is told nothing useful about it. Such an image should be refused cleanly, whether it is decoded in the foreground or ahead of time in the background. The warning should say when the pixel dimensions are the reason, and tests need a way to produce these files.

The tests only cover files that aren't JPEGs at all. Nothing covers a well-formed file whose frame header declares dimensions OpenCV won't allocate, or that this program can't hold. I need a test helper that produces such a file without writing gigabytes. My approach: encode a tiny 16×16 image with cv::imencode, then walk the marker segments from offset 2. Each segment is FF, a type byte, and a 16-bit big-endian length. I stop at the baseline start-of-frame (0xC0) and overwrite its height and width bytes, which sit at offsets 5–8 from the marker. The file's scan data still matches 16×16, so past the header the data ends early. That's acceptable, because the decoder should refuse on the header alone.

I'm patching rather than hand-building a JPEG because imencode already yields valid tables. The walk assumes OpenCV emits baseline SOF0; if the encoder ever chose another frame type, the header would stay 16×16 and the tests would catch it. The loop bound keeps the byte offsets it touches in range. I'll declare the helper in the fixture header. The tests should pin down that a 60000×60000 header gives a null image with its size reported, that a 12000×6000 header is refused too, and that the warning text carries the reason each time the image is reached.